Looking up a dialog control by id should stay cheap in dialogs with many controls, and its results must not change. Today the lookup probably costs more as the dialog grows. Several rules must keep holding. When controls share an id, the first one added wins. The optional type filter must still work. Renaming a control with SetID must be reflected at once. After RemoveAllControls, nothing stale may be found. Callers depend on these rules, so a faster lookup that breaks any of them would be worse than a slow one.

GetControl(id) and GetControl(id, type) probably walk the dialog's controls in order and return the first match, which is the same order GetControlByIndex uses. That walk is cheap for a few controls but grows with the dialog. I plan to give the dialog an index from id to its controls.

The index has to keep the walk's exact answers. A bucket holding only the first control per id would not be enough. The type filter needs every control of that id, because GetControl(7, DXUT_CONTROL_BUTTON) must skip the earlier statics and reach the button. So each bucket keeps all of its controls in add order, not in the order they took the id.

SetID is the awkward case. When a later control takes an id, it must go behind the earlier holders in that bucket. When the first holder leaves an id, the next one in add order takes its place. The control therefore has to tell its dialog when its id changes. How a control reaches its dialog still needs a look. RemoveAllControls, and any single-control removal, must empty or trim the index.

The test should build 100 statics with ids i % 50 plus one button of id 7. It then checks that:
- GetControl(7) returns index 7.
- The button filter returns index 100.
- A checkbox filter and the unused id 50 return null.
- Giving index 60 id 3 leaves index 3 first for id 3.
- After index 3 takes id 1000, id 3 resolves to index 53 and id 1000 to index 3.
- After RemoveAllControls, lookups fail, and newly added controls are found.